The course-following AI rider can only start from the first point of the course. A headless multi-rider race lines bikes up across a start pad, and we want each bike to pick up the course from wherever it actually sits. Today they all head for the same line.

Today course_load leaves the follower at the first course point. Every bike therefore aims at that point and at the racing line itself, wherever it was placed. That works for one bike, but a grid spreads riders across a wide pad. Each one should join the course at the point nearest where it stands and keep to its own side. I am adding course_attach(f, x, z), declared next to course_load. It sets the follower's index with the existing course_nearest search rather than a new search. I am also adding a lateral field to CourseFollower, an offset in feet right of the centre line.

course_follow blends its current side offset with lateral and clamps the result inside the course width. It still needs a look where lateral gets initialised; probably the race setup assigns each rider's slot. A test should attach followers at grid positions and check that index lands on the nearest point. It should also check that the steered aim never leaves the width.